The channel grids use their own cell delegate, ChannelGridDelegate, while other grids use a separate, more general delegate. That leaves two delegates doing almost the same thing and drifting apart. One delegate should serve every grid, with the channel grids keeping their current behaviour: drop-down choices, modulo-N entry, and choices that take effect at once.

Today AIGridModel::data answers the choice roles through ChannelGridDelegate::ChoiceNamesRole and ChoiceCodesRole, and so do the DI and CI models, ChannelGrid, and its tests. GridCellDelegate already handles drop-downs and line edits for other grids, but it builds its list from a choices callback. The channel grid delegate reads the list from model roles and validates modulo-N text. I want GridCellDelegate to cover both. It should fall back to ChoiceNamesRole and ChoiceCodesRole when no callback is set, honour MaxLengthRole and ModuloNRole, and add a choiceEndsEdit option so ChannelGrid can close the combo right after a choice. I prefer this to keeping ChannelGridDelegate as a thin subclass, because nothing would be left for a subclass to do. Here in the AI model, only the role qualifiers and the include change.

Some edge cases need care. An AI row whose choices are empty still returns an invalid variant, so that cell is not a drop-down. The combo is refilled on each setEditorData while its list is not open, because a row's list can change when its other cells change. A cell with no value selects nothing. The tests should check that the same choice names are still offered through the new role names.